Saving the ads file has to survive a failure at any moment of its writes, such as a full disk, an I/O error or a short write, without damaging the user's list. Today this is tested only at a few chosen failure cases. A failure at another call, or partway through the bytes, could leave a truncated file, a half-made backup or a stray temporary file, and nothing would catch it. Every failure point of a save needs to be covered. Each one must show the right file message, leave the old file (and any finished backup) whole, and let the next save write the full list.

A save writes a temporary file and then renames it over the target. Along the way it creates the file, sets its mode, writes, syncs, closes and renames. When the file was never loaded in this session, the save first keeps the existing file as a .bak. The current failedSaveKeepsOldFile test checks that a failed save leaves the old file and no leftovers, but only for the cases listed in its data table. A failure at any other system call, or after only part of the bytes have been written, is untested, and that is where a torn file or a stray temporary is most likely to appear.

I don't want to pick failure points by hand. I'll record one successful save and take every point from that recording: each system call and each byte of each write. Then I run the save again once per point, with the chosen errno injected there. The same fault-injection helper drives the matching test for appending a rubric, so both writers are held to one rule. The test also compares the set of recorded call names with mkostemp, fchmod, write, fsync, close and rename. If the save path ever starts using a different call, that comparison fails, instead of the new call quietly going untested.

The data crosses every error the helper knows with two starting states. In one the file was loaded first. In the other it was not, so the save keeps a .bak before replacing the file. Each case carries the message that the error should produce. The failure can land inside the backup step, so two outcomes are acceptable afterwards. The directory may hold only x.txt. Or it may hold x.txt and x.txt.bak, but only when the file was never loaded and the backup equals the old bytes. In every case the main file must still read back exactly as the old bytes.

Setup for each point matters. Before each run I rewrite the old bytes, delete any backup and replace the AdsFile object, loading it again when the case calls for that. The object probably remembers whether it has loaded or already kept a backup, so one run could otherwise affect the next. I switch injection off right after the failing save, so that the retry runs without faults.

The retry is part of the contract. The next save must succeed and leave exactly the expected entries: x.txt alone when the file was loaded, or x.txt plus a backup holding the old bytes when it was not. Loading the file fresh must then give the same raw fields as the edited list. For that list I change the text of the first ad, append an empty ad and fill in its text, so the saved bytes clearly differ from the old ones and a stale file cannot pass.

The failure message is checked with the point's name and the actual message attached, and the other checks report the point's name. When something breaks, the report says which call or byte it was. The test needs the fault helper's header included and the two new slots declared. The rubric list gets the same treatment for its append path, with the same acceptable outcomes.